When a card arrives and the desktop (for example Wayland) will not let the window come forward by itself, the user gets no visible sign that a camera was found. The program should raise a desktop notification with a short title and the found-photos text. Where there is no tray, the window's own menu should offer the same commands as the tray menu. These texts should fit their controls like every other text the program shows.

The header lists the controls in TWindowControl, with MenuCommand last and documented only as the tray menu's items, and it has one constant per German text. WindowTexts() gathers every text so the fit test can check each against its control. A notification is a new kind of place where text appears, so I add two enumerators, NotificationTitle and NotificationText, instead of folding them into Caption or MenuCommand. Those categories are measured differently or skipped in the test. I also widen MenuCommand's comment, since without a tray the window's own menu reuses those items.

The title needs a new constant, kTextCameraFound. The body reuses kTextPhotosFound as a counted text, so a count goes in front of it as in the status panel. The table file gets both entries. The test should check that each notification text, shown on one line in the form's font, is no wider than the form, because a banner is about that wide.